The kiosk search window decides whether its Chinese-text fields (title, author, publisher, subject, series) should take the system input method, but it only stores that decision and never acts on it. Whether an IME attaches to a field is therefore unrelated to the pinyin checkbox or the on-screen keyboard's Chinese mode. The default input method button is also still a stub. The fields should really open or close the input method, using the configured default IME, as the input situation changes. The soft-keyboard tests should check the fields' own state, not a remembered flag.

At the moment TTovanelMain::SetChineseType works out the mode with chineseFieldsIme from the pinyin checkbox, whether the keyboard panel is visible, and whether the panel is in Chinese mode. It then writes the result into the public member ChineseFieldsImeMode, which starts as Open. The header comment on that member says plainly that switching the system input method is still to come. The criteria fields are plain QLineEdits that carry a "tag" property (99 or 98) that nothing reads. The soft-keyboard tests assert against ChineseFieldsImeMode, so they only confirm the decision. They would still pass if no field ever changed.

I'm making the fields carry their own IME state. ImeLineEdit has a mode of Unset, Open or Closed and an input-method name. When Closed, it answers the ImEnabled query with false, and on focus changes it informs the platform layer. SetChineseType then sets the mode on edName, edAuthor, edPublish, edSubject and edSerious directly: Open with DefaultImeName, or Closed with an empty name. With that in place, ChineseFieldsImeMode is redundant and I'm removing it. Keeping it would give two sources of truth that could drift apart. Clearing WA_InputMethodEnabled is not enough, because fcitx5 and IBus still commit into a plain QLineEdit with that attribute cleared. Overriding the query also lets the pinyin strip keep committing directly into a closed field.

Other parts have to change too. The criteria page builds ImeLineEdits and starts them Closed until the window applies the tags. FormCreate loads the default IME name and applies the tags. btChineseClick runs the TChinese dialog, re-applies the tags and updates the tooltip. One edge case is that re-applying tags after the dialog can reopen a field that pinyin should keep closed until the next SetChineseType. I'll note that in a comment.

In the test file, every QCOMPARE on w->ChineseFieldsImeMode becomes a call to a helper, chineseFields. The helper reads edName's mode, checks that each of the other four fields has the same mode, and checks that the mode is not Unset. A field that was never set then fails the test instead of silently counting as Closed. The checks run inside immediately invoked lambdas because QCOMPARE and QVERIFY return from the function they expand in, and this helper returns a value. The helper maps Open to ChineseFieldsIme::Open and anything else to Closed, so the existing expectations stay as they are.

The tests should pin down three things. First, the fields are Open on first show. Second, they go Closed once Chinese typing starts and return to Open when the keyboard closes. Third, in the parameterised input-situation test, the final mode of all five fields matches the expected value, with no field missed.